The check for whether a failed refund call may still have gone through lives on the refund repository. It only looks at fields of the exception. A new member recharge sheet needs the same judgement, so the check should belong with the error itself, and every refund caller should keep its current behaviour.

Today `RefundSheet::_decide` and `_retry`, along with the two catch blocks in `RefundIssueSheet`, call the static `PosRefundRepository::outcomeUnknown(error)`. That function returns false whenever the error carries a service code. Otherwise it returns true when there is no status code or the status is 500 or higher. It reads nothing but the exception's fields. The recharge flow now needs exactly this question answered, and routing it through the refund repository would be the wrong dependency. I am moving the check onto `ApiException` as a const member, `outcomeUnknown()`, with the same logic, now reading `_code` and `_statusCode` directly. I am rejecting a free helper or a copy inside the recharge code, because the rule belongs with the error and copies drift apart.

The refund repository then loses both its declaration and its forward declaration of `ApiException`. Every call site switches to `error.outcomeUnknown()`. A test should cover the boundaries: any service code gives false even on a 5xx, no status gives true, 500 gives true, and 499 gives false.